Each of the test files that drives kestrix-cli as a separate program carries its own copy of the same plumbing. It builds a shell command with quoted environment variables, redirects output to temp files, calls std::system, decodes the wait status, and reads the files back. The deploy test also keeps its own result struct and file reader. These copies drift apart in small ways, and each new CLI test pastes them again. I want all these tests to share one way of running the CLI and reading host files, so every test file stays short and any change happens in one place.

Right now the deploy test defines its own CliResult with code, out and err, and a Slurp that reads a file whole in binary mode. Its RunCli builds a command string: cd into the prefix root, set WINEPREFIX to the prefix and WINEPATH to empty, quote KX_CLI_PATH and each argument, send stdout and stderr to cli.out and cli.err under the root, and take stdin from /dev/null. It then runs it with std::system and maps WIFEXITED/WEXITSTATUS to a code, or -1 otherwise. The find test and the config test hold almost the same code. The find test drops stderr to /dev/null, and the config test writes out and err under its own dir_ without a cd.

The cause is plain duplication, so I move this into the shared test support. There I need a test::RunCli that takes a working directory, a list of environment name/value pairs and the argument vector, and returns a test::CliResult. I also need a test::ReadHostText that reads a file byte for byte, since the saved report check compares CRLF endings exactly. The local RunCli in this file stays as a thin wrapper, because every call here uses the prefix root as cwd with WINEPATH empty. I keep a comment saying that WINEPATH is emptied so the walk sees only what the prefix holds. The sys/wait.h, cstdlib, fstream and sstream includes go away.

Edge cases live in the shared helper, and they still need a look there. An empty env value like WINEPATH must really be set to empty, not skipped. Arguments with backslashes, such as C:\out.txt, must come through intact. Output files must not collide with files that the tests inspect. The existing assertions on r.out, including the trailing "\n*** Done.\n" and the CRLF copy in the report file, pin the behaviour down, so they should pass unchanged.